Today a crop copy from the command line always keeps every page of the input. There is no way to leave unwanted pages out, such as blank separators or covers. Users want to give a page range with `--drop`, in the same form `--pages` takes, and have those pages left out of the written copy. Links, outline entries and form fields should follow sensibly. The report should say how many pages were left out.

AutoCropFile opens the input, checks the page set from job.options against pageCount, and builds the per-page values map from content or the job's box or margins. WriteCopy then turns that map into the crop list. The job now carries the range as typed in job.leaveOut, because the command line can only check its syntax; it cannot know the page count. So I parse it here with ParsePageRange against pageCount once the file is open. An out-of-range page fails with a reason that quotes the input. I strip the trailing full stop from the parser's error so the sentence reads well. If the range covers every page, I refuse: a PDF needs at least one page, and I say the output is not written.

After the values are computed, each left-out page gets the single value kLeftOut, which CropListText writes as "Page n, left out". That page may already have had a non-empty crop. In that case I decrement report.cropped so the page isn't counted twice, and I set report.leftOut. Tests should pin down the out-of-range error, the every-page refusal, and the cropped count when a dropped page had a crop.